On a return-in document, pressing Enter in an item's code cell does a plain stock lookup. It should instead offer what the chosen returner still has out on loan. If no returner is set, the lookup should refuse and point the user at the returner field. If exactly one open borrowed line matches, it should fill the row directly. Otherwise the picker should appear. Without this, returns cannot be tied to what was actually borrowed.

Today `ItemLookup::run` checks only for `LookupKind::Catalogue` and sends everything else to `stock(ctx)`. So an entry kind whose lookup is `OpenLines` gets treated as a stock search. I will turn the check into a switch over all three kinds. `Stock` breaks out to the existing `stock(ctx)` call, which keeps that path unchanged and lets the compiler warn if another kind is added later. A new `openLines(ctx)` handles `OpenLines`.

`openLines` needs to know who is returning items, so `LookupContext` gets a `returner` string. `LookupOutcome::field` can then name "returner" in a refusal, and the caller probably needs to fill `returner` and focus that field on refusal, which still needs a look. A blank or whitespace-only returner is refused before any query runs. If the current row already has an item, the method returns an empty outcome and does nothing, as I expect the other paths do. The query goes through `PickerQueries::openLines` with `borrowLines`, the returner, the typed code and `lines_.itemIds()`, probably so items already on the document are left out. On exactly one match I fill the row from `openLineCells`. I move to the next row's code cell only when `row < EntryLines::lastLine`, so the last line stays put. Zero or several matches go to the picker with the rows and the search text, since the picker can also switch to requisition lines.

Tests should cover these cases: refusal with `field` "returner" for an empty returner, a single match that fills the row and advances, a single match on the last line that does not advance, and several matches that produce `Pick` with rows.